The tests that check how the plug-in editor is offered to a host each spell out the same GUI API questions by hand, and they have drifted apart. The test for a host without extensions skips the Wayland, floating and floating-create checks. Every host should be held to the same full "embedded X11 only" contract.

Today EditorEmbedsInAnX11Window asks the gui extension whether embedded X11 is supported, whether floating X11 and Wayland are refused, whether get_preferred_api returns X11 non-floating, and whether a floating create fails. WorksInAHostWithoutExtensions repeats only part of that: it never checks Wayland, the floating flag from get_preferred_api, or a floating create. The copies drift because nothing ties them together. I'll move the full set into one inline helper in the shared test header and take the gui struct by const reference plus the plugin pointer, so both tests call it in one line.

One detail: the editor test currently uses ASSERT_TRUE on get_preferred_api. The helper can't usefully assert inside a void helper without the test carrying on anyway, so I'll use EXPECT_TRUE. If that fails, api stays null, and EXPECT_STREQ handles a null string without crashing. The extension-less test keeps its own later check that a non-floating create fails there, which the helper does not cover.